The generated port types (CONTROLPORT, GENERICPORT, CONNECTIONPORT) define their container id strings inline in the header. The model and structure types are moving these definitions out of their headers, and the port types should follow. That keeps all generated types consistent and means a change to an id string no longer forces a recompile of everything that includes the port header.

Right now each port class has a static KX_ContainerId that returns its literal inline in the class body, for example "Port CONTROLPORT\tV7.0". The same rewrite is under way across the model and structure headers. GENERICMODEL, DISTRIBUTION1D and SECTIONDATAMODEL already declare the function in the header and define it once next to KX_DEFINE_GENERATED_TYPE. The port header is the odd one out. If I leave it, the generated types end up split between two conventions, and every includer keeps its own copy of the body.

I'll turn the three port declarations into plain static declarations. The definitions go into the port source file right after the KX_DEFINE_GENERATED_TYPE lines, and each string literal must stay byte-for-byte identical, tab and "V7.0" included. These ids probably act as keys when containers are looked up or serialized, so a test should check that each port's KX_ContainerId still returns exactly the old string. Since the function was never constexpr, the call being out of line changes nothing for uses where a constant expression is required. Static initializers in other translation units that call it would not depend on initialization order, since it only returns a string literal.